The CLI's danfe and pages commands cannot choose the paper of a consumer invoice's (NFC-e, model 65) DANFE. Users need an 80 mm or 58 mm roll, or A4 sheets. Roll printers differ in width, and some shops print NFC-e on ordinary sheets.

Today OpcoesDanfe holds only the logo, semCredito, parcial and exigirAssinatura. LerOpcaoDanfe recognises only those switches, and Preparar hands ImprimirDanfe the invoice and whether a logo was given, with nothing about paper. So an NFC-e gets whatever ImprimirDanfe picks. I want a paper choice in OpcoesDanfe, defaulting to the 80 mm roll. Putting it there lets both commands get it through the shared option parser and Preparar, so neither needs its own code. I will include the header that declares the format enum and update the comment on LerOpcaoDanfe to name the new switches.

For the parsing, --bobina takes a value: "80" or "58". Anything else, or a missing value, sets a usage error that quotes what was given. --a4 takes no value. Tests should check each width and A4, the error text for a bad width, and that the default stays 80 mm. ImprimirDanfe probably needs a new parameter, and that needs a look. The help text also needs the two new options.